On a small screen, or at a large font or desktop scale, the Edit selection dialog and the Save As dialog can grow taller or wider than the free area of the screen. When that happens their OK and Cancel buttons end up off the screen, and the user cannot finish or dismiss them. The main window and both wizards already fit the screen. These two dialogs should do the same: open within the available area, with their buttons in sight. A test should guard this, alongside the existing screen-fit checks.

Today FitToScreen only rescues wizards. When a wizard's sizeHint does not fit the room left after the frame margins, it wraps each page's layout in a scroll area and adjusts the size. Every other window is only resized down to the room. A plain dialog that asks for more than the screen is therefore clipped, and its button box, usually the last item in the layout, can fall below the screen edge.

I'll make the overflow test general. Any window whose sizeHint does not fit gets ScrollInside: a wizard page by page, any other window on itself. ScrollInside also has to lift a trailing QDialogButtonBox out of the scrolled layout and place it below the scroll area, or the buttons would simply scroll out of view. I'll also bound the minimum size by the room, because a large minimum size would otherwise defeat adjustSize and resize. The dialogs need the fit applied when they are shown, since their final size is only known then. That means an event filter on Show that calls FitToScreen, exposed as FitOnShow. I still need to check that CAdultEdit and CAnalysis_Save_As actually install it. A dialog whose layout does not end in a button box just scrolls as a whole, and a page already scrolled is left alone, as before.

The new test opens a CAdultEdit and a CAnalysis_Save_As with fake prompts and shows each one. It checks that the frame geometry lies inside the screen's available geometry, and that every button of every QDialogButtonBox, mapped to global coordinates, is inside it too. The failure message names the class and the button. Like the file's other checks, it should also hold at 1024 x 768 with 144 dpi fonts and at double desktop scale.